Trimming a JPEG can't blank out part of the picture today. A cut is written with every block just as the source had it. We want to wipe chosen regions while cutting, without re-encoding the rest. Grey wipes should match what jpegtran -wipe produces. Flat and mosaic fills should also be available. Everything outside the regions, grown to whole MCUs, must stay bit for bit. What a wipe hides must not survive anywhere in the output. That includes a kept Exif thumbnail, a thumbnail drawn anew from the picture, and a stored gain map, which must be wiped to match.

Right now `WriteCut` decodes the cut's window when it isn't already decoded and wraps `store_` in a `TStoredBlocks`, or a `TTurnedBlocks` for a turned cut. `CodeWindow` then re-codes every block of the window. Thumbnails are kept when `Pictures.KeepThumbnails` says so, or else drawn from the DC values noted while coding. Nothing in this path can change what a block holds. The engine-backed cutter that stored images go through cannot be told to wipe either.

So the wipes have to reach the block sources themselves. I'll build a `TWipes` from the model, the store and `Wipes`, and hand a pointer to it to both `TStoredBlocks` and `TTurnedBlocks`. That way plain and turned cuts see the same wiped blocks, and the noted DC values follow. The flat fill averages its surroundings, so it needs a one-MCU ring of blocks decoded around its region. Grey needs nothing decoded at all, and mosaic needs only its own region. Those windows are decoded alongside the cut's window. In `DecodeFor` they join the planned cuts, so that a planned decode covers them in one pass. Once any wipe applies, a kept thumbnail would leak the wiped content, so `KeepThumbnails` is forced off and a thumbnail is drawn instead. The non-empty wipes travel in the metadata context, and `Cut` takes a wipes span. That lets a gain map or other stored picture be wiped alike through the cutter.

The common case is wiping a whole uncropped picture. Decoding and re-coding every row just to blank a small band is wasteful. For an unturned, whole-picture cut, I'll decode only down to the first wiped MCU row, note the bit position there, decode on, and note it again. The rows above and below can then be copied from the source scan, and only the band in between is coded. The band runs one row past the last wiped row. A wipe reaching the right edge changes the DC predictor that row starts against, while that row still ends the way the source does. The copy is refused in several cases: more than one scan, a nonzero `model_.StandardTables`, a restart interval, a tail fault, any earlier decoding, damage, or a scan whose component order differs from the frame's. A lone component with sampling other than 1x1 is refused too. In each of those cases the ordinary path runs.

Coding the band can still fail. Tables optimised for the source may have no code for a symbol the wiped blocks need. When that happens I decode every row and call `WriteCut` again. The second call won't attempt a copy, since `decodedRows_` is no longer zero, so errors surface as they would for any trim. A copy also leaves the DC values of the copied rows unknown. A drawn thumbnail therefore completes them lazily: it decodes the rest and walks the rows above and below the band into `dcPicture`, and it refuses if decoding fails or damage shows.

The gain map is wiped with the flat fill, scaled outward onto its own grid, so it keeps no outline of the blanked area. That logic belongs in the stored-images code, and the window writer needs support for the copied scan, so both of those files need work as well.

Tests should check grey wipes against jpegtran -wipe: alone, before a crop, and before each turn. Flat and mosaic should be checked block by block. Every block outside the grown regions must be exactly unchanged. The sources should cover grey, 4:2:0, 4:2:2 with restarts, 4:4:4, progressive, one with a drawn Exif thumbnail, and one with optimised tables so the fallback gets exercised. The regions should include the corner, the far edges, middle rows, and a band reaching the right edge.